Deleting a core from the base leaves the window in a bad state. The deleted ring stays shown and calculated, while the design names the file's last core, and that name is stored on exit. In add mode, «Удалить из базы» still asks its question and then loses the core to come back to. A name that another window has deleted is still refused, because the window checks its own stale list. A base saved as UTF-8 or UTF-16 lists garbage and refuses every core with no explanation. I want the window to stay consistent after a delete, to guard add mode, to check names against the file, and to explain wrong encodings without ever rewriting such a file.

Today, after a confirmed delete, the list selection falls to -1, and the fields and results stay as they were. The old test even asserts this, since its name is "keeps the fields and results". As a result, the ring on screen is one that no longer exists, and the design points at whatever core the file ends with, which the exit then stores. The behaviour I want is this: the core that takes the deleted one's place in the list is selected. If the deleted core was the last, the new last core is selected instead. That core is then shown and calculated exactly as if a window had picked it. For the tests, the strongest check of "calculated the same" is to open a fresh window on the file as it now is, select the same index, call OnCoreSelected, and compare every text.

The delete tests need four cases. The first deletes T157 from the middle of the list, and T200 should follow at index 3. The second deletes К20х12х6, the last core, and T50 should follow at index 6. The third deletes a core that another window already removed, which should produce the "already deleted" message and still move on to the next core. The fourth deletes in a read-only folder. There the write fails, so T157 stays selected and shown. That case cannot bind under root, so it is skipped when geteuid is 0. In every case I check four things: the selection, the remembered core index, the geometry, and, after Escape, the core name stored in Velmora.ini. The older test shrinks to two checks: Cancel changes nothing, and a delete with nothing selected asks and then stops.

Add mode is a separate problem. In add mode no core is selected, and the remembered index is what the window returns to. A delete there would ask and then lose that index. EnableCoreFields already switches the fields with the typing flag, so disabling wnd::kDeleteCore there with !typing is the natural place. A disabled button is not enough on its own, though, because OnDeleteCore can be called directly. The handler itself probably has to return early in add mode. The test calls it directly and checks that no box appears, that add mode, the typed name and the typed OD are kept, and that the remembered index stays 0.

For adding, OnAddCore currently refuses a taken name before it checks the data, using ListedIgnoringCase on its own copy of the list. I am removing that early check. The name will be judged by AddEntry against the file as read back, so a name another window deleted can be added again, and one another window added is caught. This reorders the messages. A taken name with missing data now reports the missing data on kOD, and the table case changes to match. The shared add lambda becomes a free helper, AddAsTyped. It only clicks add mode when that mode is off, and it clears the name first, because a refused addition leaves add mode on with the old text still typed.

For the encoding problem, Load gets a NotCp1251 status that carries the form it detected. LoadCoreDatabase shows a message naming that form, and the list stays empty. The NotCp1251 guard gives "Сердечник не добавлен" or "Сердечник не удален" followed by the reason.

The window test writes both a UTF-8 and a UTF-16 version of the fixture. For each it checks the single warning at start, the empty list, the two refusals, and that the file's bytes are untouched.